The end-of-game text is only tested in the shooter's look: black letters on a white strip over the black arena. The variant look shows its end text over a white frame, where a solid strip would hide whatever passes underneath: enemies, stars, outlines. Nothing checks how the text is painted there. I want the end-text test to cover both looks. In the shooter look the text should sit on a light strip. In the variant look the letters should go straight onto the ground. Either way the text must be legible, leave the surface transparent, and touch nothing outside its own box.

Today the end-text test over the arena is CanBeReadOverTheBlackArenaAfterTheDisplayLeftTheSurfaceTransparent. It builds an 800 by 200 black TestSurface and sets TRANSPARENT background mode, as the heads-up display leaves it. It draws a LoseMessage built from shooterLook and measures the box of loseText (49 characters) at 100,100. Inside that box it counts white and black pixels. It expects white to cover more than half the box and more than 100 black letter pixels. It also checks that the pixels just left of the box and just below it stay black, and that the background mode is still TRANSPARENT. That pins the shooter look only.

The gap is that the variant look draws differently. Since LoseMessage takes a look, I expect the strip to be a per-look choice. The variant's ground is a white frame, so painting an opaque strip there would blot out the enemies and stars crossing it. The wanted behaviour is letters drawn straight onto the ground. The test has to say that positively, not merely stop checking for the strip.

I'll turn the single test into a small table of cases. Each case holds the look, the ground colour and whether a strip is expected. The measuring loop is identical for both looks, so a separate test would just copy it. A type-parameterised suite seems heavier than two rows warrant. The subtle part is the ground colour for the variant case. If I used true white, a white strip and the bare ground would be indistinguishable and the "no strip" claim would be untestable. So I paint the variant's surface RGB(0, 0, 100), which is neither white nor the black of the letters.

Inside the box I then count three things: light (white) pixels, pixels equal to the ground, and black letter pixels. With a strip, white should exceed half the box and ground should not. Without one, the reverse. Both are written as equalities against the case's flag, so a look that wrongly paints or omits the strip fails either way. The letter count above 100 stays for both looks, since black on either ground must still show. The two outside pixels must equal that case's ground rather than hard-coded black, and the background mode must still be TRANSPARENT afterwards. A strip drawn with OPAQUE mode that isn't restored would break later drawing.

The test needs variant_look.h for variantLook. The shared comment should explain both grounds, because the reason for the strip differs by look. While I'm in this file, I'll also fold the four spawnerTick/EXPECT_EQ pairs in ReleasesAsManyEnemiesAsKillsMakeRoomFor into a loop over the expected counts 47, 48, 49, 49. The behaviour is unchanged, but it reads as the sequence it is, and it matches the loop-over-cases style the other test files are moving to as they cover both looks.

The edge cases are mostly about measurement. The extent is taken after drawing, so the font the message selected is presumably what gets measured. That is worth a look if the message restores the old font, because then the box could be off. The pixel at y equal to 100 plus the extent height is exactly one row below the box, which is also where a strip drawn too tall would show.